The C++ sources in this module use inconsistent formatting. Some short functions sit on one line, the ClassInfo tables use ad-hoc indentation, and long lines run past the width used elsewhere. All of these files should be brought to one consistent style so that future diffs stay readable. Behaviour must not change.

clsBanOld currently defines tValue and Info as single-line bodies. Its ClassInfoOf builds the static ClassInfo with a hand-indented brace layout: the class name sits on its own line and the Method entries use two-space indents. The other class files in the module, such as clsDlJcOld and clsLtBs, follow the same pattern. Other sources in the module have long lines, single-line case bodies, and single-line if/else bodies.

I'll reformat mechanically rather than hand-edit each file. Function bodies get their own lines. The ClassInfo initializer is aligned after the opening brace, with the Method entries nested under the inner brace, and trailing commas are kept. Nothing semantic changes: the same method names, member pointers and parameter name lists stay in the same order. The same treatment has to be applied to the sibling class files and helper sources so that the module is consistent. A build, plus the existing tests that look up methods through ClassInfo, should confirm that nothing moved.